Today the record log's Open takes any existing file at the given path and starts appending records to it, even when that file is not a record log at all. It also saves a cut-short last line in a way that can lose or alter its exact bytes when they are not valid UTF-8, and it writes the set-aside line even when the disk may not have room. The wanted behaviour is this. Open refuses a file that is not a record log and leaves it untouched. It keeps a cut tail byte-exact. It moves that tail only when there is disk space for it. Otherwise it fails with a clear reason.

Right now Open goes through TakeUnfinishedLine. That function looks only at the end of the file: it cuts off an unfinished last line, returns its bytes, and gives up if the tail is longer than a limit. Nothing checks the complete lines before the tail, so a user who points the log at the wrong file gets records appended to something that was never a record log. The cut_line text also assumes the bytes can be put into a JSON string as they are. A torn write can easily stop in the middle of a multibyte character, and then the bytes cannot be stored faithfully.

I am replacing the tail-only helper with ScanRecordLog. It reads the whole file once. Every complete line must be a record, an earlier set-aside line, or blank, and a tail longer than tailLimit counts as failure too. The error names the first line that breaks this. The scan fills LogScan with the end of the last complete line and the tail bytes, so Open can truncate to `end` and append CutLine(tail) afterwards. An empty file passes. CutLine writes the text directly when the bytes are valid UTF-8. Otherwise it writes base64 and adds "encoding": "base64". The "is a record" test should probably use the same RecordFits rule that import uses, so that Open and import agree on what counts as a record.

Truncating before the cut line is safely written could lose the tail. So Open asks LogFile::FreeBytes first and leaves the file alone if there is not enough room. On Windows, FreeBytes reports UINT64_MAX when it cannot resolve the folder. The LogFile error messages now include the path, and the header needs cstdint.

Tests should cover these cases:
- a foreign file is refused and left byte-for-byte unchanged;
- a tail that is not valid UTF-8 round-trips exactly through base64;
- blank lines and earlier cut lines are accepted.